The process lock should not open its file through a symbolic link, and it should not open anything that is not a regular file. Today its caller has no way to see what actually stands at the path. It needs to tell a link, a directory or some other kind of entry apart from a missing path, without following the link, so that each case can be refused clearly.

The platform file-system helpers offer IsDirectory, but it uses stat. That call follows links, so a link that points at a directory looks like a directory. Nothing answers the question "what is at this name itself". The reworked lock code needs that answer, because it reports kIsLink and kNotAFile. The write path is also being changed so it never goes through links.

I'll add EntryAt, declared in the header, with a small PathEntry enum. It calls lstat, not stat. A failed lstat returns kNothing. A link is checked first and returns kLink, so the target is never looked at. After that, a directory returns kFolder and anything else returns kOther. A regular file also falls under kOther, so callers that must tell a regular file from other non-directory kinds have to check further. One edge case: lstat fails for reasons other than absence, such as permission, and I fold those into kNothing too.

Tests should cover a missing path, a directory, a regular file, a link to a directory (expect kLink, not kFolder), and a dangling link (expect kLink).